The main window title never shows whether the active document has unsaved changes. It reads "Quorvane - name" whether the file was just saved or edited many times. Undoing back to the saved state should also clear any mark. The History panel also names its first row "<saved>", which is wrong once a document has been saved partway through its edits. The title should mark unsaved work and stay in step with undo, redo and save. The History panel should show where the saved state really is.

Right now UpdateTitle builds the title only from the active document's Title(), and the frame calls it only when titleChanged fires. A document that becomes modified or clean without a rename therefore never refreshes the title. I will append a "*" when doc->IsModified() is true. IsModified already combines the undo stack's clean state with the flags for changes made outside the stack, so it covers more than undo/redo. To keep the title current, I also connect each opened document's modifiedChanged to UpdateTitle, next to the existing titleChanged connection. The mark is read from the active document each time, so switching windows shows that document's own state. When there is no document, the title stays plain "Quorvane". I assume modifiedChanged fires on undo, redo and save, which needs a check if the undo test does not confirm it.

The History view's empty label "<saved>" assumes the clean state is always the first row. After saving midway through a stack, that is false. I will rename the label "<start>" and give QUndoView a clean icon (the standard save icon), so the saved row is marked wherever it falls. A test should check the exact title "Quorvane - midgaard-lane.wld*" after an edit, and check that it goes back to the unstarred form after undo.